Today, item names are read through a fresh iterator every time a caller asks for them. The image control frame rebuilds its sample list that way on every refresh. The image path goes to the reader for an item's name directly, and looking up an item by name walks the name list again. With a database source, each of these is another query. The answers can also disagree with the current sample: a sample window should list only its own items.

The names should be read once per dataset and sample and shared by every caller. A failed read should be tried again. An item without a name should have no image path at all, not just the image folder.

At present `imagePath(int item) const` passes `reader_->itemName(item)` to `pathInImageFolder`. For an item without a name, that call still returns the folder followed by "/". `ImageControlFrame::fillSampleCombo` calls `createItemNameIterator()` and copies every `LabelRecord` text on each refresh. `itemIdByName` is documented as searching "the item name list". Each consumer does its own reading. With a database reader that probably means repeated queries for the same answer. It also gives the frame no cheap way to tell whether its list is already current.

I want one cache on the manager. `itemNames()` returns a const `ItemNames` holding ids and names in source order. The cache is keyed by what decides its contents: the dataset revision, the sampling switch, the sample size and the window's low and high bounds. I compare those fields with an `ItemNamesKey` equality rather than hooking every setter. That way mask values, the sort dimension and other settings that do not change the sample leave the cache alone. There is no need to track each setting that might affect it.

`itemNamesRevision_` grows with every real reading. The frame can then store the revision it listed and skip rebuilding when it matches. This is cheaper and clearer than comparing name vectors.

There are edge cases. A reading that comes back empty, which is most likely a failed query, must not be stored as the answer, or the failure would stick for the whole sample. So `itemNamesRead_` is set only when items come back, and `itemNamesFailure_` keeps the database layer's message for callers to show. `freeDataset` clears the names, the flag and the failure, and bumps `datasetRevision_`, so a new dataset cannot reuse old names. `imagePath` loses its const because it may trigger the reading. It returns an empty string when `itemName` is empty.

`itemIdByName` now searches the current sample's names. `itemsHaveNames()` exposes `header_.hasNames` when a reader exists. I also take the chance to drop `countCategories` and its hand-built SQL in favour of `countValues` on the described table. That removes the manager's direct use of `DatasetQueries` and `ResultSet`.

The test opens a named-items dataset through the database. It checks that ids map to the right names and that `itemName` and `imagePath` agree. It checks that `itemIdByName` returns -1 for an unknown name. The revision must stay fixed across `setMaskValue`, `setSortDimension` and repeated `itemNames()` calls. It must grow once sampling with size 1 is switched on, and the sample must then hold fewer than three items, each with its own image path. The value-count test is widened so that ties among the fewest are ordered by value.